The sources don't follow one layout. Some functions have their braces on the same line and others on the next. Some bodies are crammed onto one line, some code is indented by two spaces and some by four, and tables are wrapped unevenly. This makes the code harder to read. It also means any real edit gets tangled with incidental whitespace churn, and the automatic format check can't pass. I want the files to be brought to a single consistent style, with no change in what the code does, so that later reviews show only substantive changes.

Today the expert source mixes styles. The algorithm short-name table is packed into two long, ragged rows with hand-aligned padding that no longer lines up. The test-string check in will_fsyn_pipeline_net breaks its boolean expression after the first operand. Most of the MORV_EXPERT_NOP stubs are written as single-line bodies, but get_init_info_for_ble_dup_struct_from_sap already uses a separate-line body. The related files drift the same way. They put struct, class and TEST braces on the same line, and the placement and compile sources indent with two spaces, while their function definitions already open braces on the next line.

The cause is simply that formatting has been done by hand and has drifted. The fix that lasts is to run the project's formatter over the affected files in one pass and accept its output wholesale. I won't hand-tune individual spots. Nudging a few lines manually would leave the next edit to reintroduce churn, and the point is that the tool's output becomes the stable baseline. So I won't argue with its choices. Those are: opening braces on their own line for functions, classes, structs and TEST bodies; short bodies expanded onto three lines; four-space indentation; an empty constructor body collapsed to {}; and long expressions rewrapped to fit the column limit.

The main risk in a bulk reformat is an accidental semantic change, so I need to read the result with that in mind. The short-name table is the sensitive part. Its entries are indexed by algorithm id, and the comment and static_assert after it require SAVE_RESTORE_ALGORITHM to be 14 and UTIL_ALGORITHM to be 15. The reflow regroups the entries into rows of seven, but the order must stay exactly RTM through PIPELINE followed by the empty terminator. That is nineteen entries in all, matching ALGORITHM_END + 1, with SAVE_RESTORE landing at index 14. The static_assert will keep guarding the ids, but it can't catch a reordering of the strings themselves, so I will compare the sequence by eye.

The NOP stubs only change shape. Each still just calls expert_error with NOP_ERROR and __LINE__. The line numbers that __LINE__ expands to will shift, which only affects diagnostic text. Nothing should depend on those exact values, but that still needs a check in any test that matches the error output. The non-void stubs have no return statement after expert_error, and how that behaves is untouched by this pass. I'm leaving it out of scope so the reformat stays purely mechanical.

Beyond this file, the same pass covers the other sources and the test files that share the drift. Those include the placement helpers (LE_NUMBERING, ATOM_INDEX, CONN_EDGES), the compile driver with COUNTS, placement_effort and COMPILE, and the fio tests. I'll keep those changes whitespace-only too, and I won't fold any logic edits into this pass.

For verification, the code has to build cleanly and the existing test suite has to pass unchanged, since behaviour is meant to be identical. Running the formatter's check mode afterwards should report no differences. That check is what should stay enforced, so that the style can't drift again. A whitespace-insensitive comparison of before and after is a useful extra confirmation that only layout moved.